Pressing "Conferma" on the preferences page today can leave the settings half-changed and say nothing. If the language number is not an integer, reading stops partway through. If the port is not an integer, the fields before it are already taken. In either case the preferences are still saved to the settings file. A failed write to the file is also silently ignored.

Wanted: a bad number warns the user, names the field, takes none of the values and writes nothing. A failed save tells the user that the preferences last only until the program closes.

Right now `ReadControls` goes through the controls in order and writes into `prefs()` as it goes. It uses a helper, `readInt`, that sets its target only when the parse succeeds. The language is read first, so a bad language returns false before anything else is touched. The port comes in the middle, after the covers path and the server fields are already assigned. So a bad port leaves a half-updated `Preferences`. On top of that, `bCFGConfermaClick` ignores the return value and calls `SavePreferences(true)` anyway. That writes whatever mix is now held. The user gets no message at all and cannot tell that their typing was partly dropped.

The fix is to check every number before touching anything. I put the numeric fields in a small table of edit/label pairs: `eCFGLingua` as "Lingua" and `ecfgMySQLPort` as "Porta". I parse them all into a local array first. On the first failure I show a warning through `userDialogs()` that quotes the label and the text entered, put focus on that edit, and return false. Only after every number parses do I assign to `prefs()`, and then the rest follows as before. With that, `readInt` has no callers left, so I drop it. A table rather than two hand-written checks keeps the message and focus handling in one place, and a later numeric field is just one more row. `std::size` needs `<iterator>`. One edge to keep: `trimmed()` stays, so " 4 " is still accepted, but the message shows the raw text the user typed.

In `bCFGConfermaClick` I return early when `ReadControls` fails. In that case `confirmed` is probably not emitted either, so the page stays put with the bad field focused. For the write itself, `SavePreferences` issues many separate writes. Checking each one would scatter error handling through it. Wrapping the call in an `IniFile::Batch` on `settingsFile()` turns it into a single flush whose `commit()` result I can test. I scope the batch in a block so it is finished before I show the dialog. If the commit fails, I show an error that names the file path with native separators. It says the preferences hold only until the program is closed, since the in-memory values are already updated. I still emit `confirmed`, because the values were accepted. I need `core/IniFile.h` and `QDir`. It still needs a check that `Batch` defers the writes without error when `SavePreferences` writes through the same file object.

This fits the same pass over silent failures elsewhere: database commits that used to be swallowed now report and keep state. This page gets the same treatment.

The main-window test has to change its meaning. A bad port with valid language and paths must now leave every preference at the previously confirmed values: language 5, port 3307, FTP "img/", covers "c/". It must not take the new language or covers. A bad first entry leaves everything at its start values and writes no file, so the file check only applies when something was confirmed. The test should also pin that the settings file holds the values confirmed last, and that the valid rows still round-trip through the file.